The two map-scan benchmarks, BM_ScanMapDirectory and BM_ScanPakFile, have identical bodies. They differ only in which scan they call and whether they pass the loose directory or the pak path. Any tweak to the measurement loop, the map-count check or the items-processed accounting has to be made twice, and the two copies can drift apart. Each benchmark should say only what it scans, while registrations, argument names and reported numbers stay exactly as they are.

Each benchmark body does the same work. It builds ScanOptions from 20 and whether state.range(0) is non-zero. Each iteration runs the scan, calls SkipWithError("wrong map count") when the entry count is not kMapCount, and passes the result to DoNotOptimize. At the end it sets items processed to iterations times kMapCount. The only differences are maps::ScanMapDirectory with Collection().looseDir against maps::ScanPakFile with Collection().pakPath. The baseline benchmarks next to these are getting the same treatment, so I want the two files to look alike.

I'll pull the loop into a helper that takes the state, a plain function pointer with ScanMapDirectory's signature, and the path. A function pointer is enough because both scanners are free functions with the same signature, taking a const std::string& and the options. A template or std::function would add nothing here. Each BM_ function becomes a single call. The local variable name scan would shadow the new parameter, so it becomes found. The BENCHMARK registrations, the ArgName "dontScan", the Args 0 and 1, and the millisecond unit stay as they are.

One edge case is the path argument. Collection() returns a reference to a long-lived collection, so passing looseDir or pakPath by const reference is fine, as before. The helper keeps building the options once before the timed loop, not per iteration, as now. I'll add a short comment that one round scans every map and that the argument turns message scanning off. No test beyond building and running both benchmarks is needed. Both should still report kMapCount items per iteration and never hit the wrong-count error.